Computing per-day metrics for the whole database first loads every entry into memory and only then aggregates them by day. As history grows, this means memory use grows with the total number of entries, even though the result is just one summary per day. Day metrics should be built while entries are read, without holding the full entry list at once. The output must stay exactly the same: days in date order, ignored entries still making their day appear, and review time replacing a day's value.

Right now `compute_day_metrics(Core&)` loads feedback, then calls `load_entries(core)` to get a complete `std::vector<Entry>`, and hands both to the overload that takes a database, entries and feedback. That overload walks the vector into a `std::map<std::string, DayMetrics>` keyed by the day text. A day with no map slot yet gets one from `new_day`. Entries with status "ignored" create the slot but are not counted; the rest go through `add_entry`. Then `apply_review_time` overwrites `reviewSeconds` for days already in the map, and the map is moved into a result vector. The only reason the whole entry vector exists is that the aggregation is written as a loop over a finished container.

I plan to pull the aggregation into a small accumulator object. It holds the map and the feedback, has an `add` step for one entry and a `finish` step that applies review time and hands back the vector. The Core path can then feed it one entry at a time from a per-entry callback over storage (`for_each_entry`, taking the entry by rvalue). The vector overload stays for existing callers and tests, but it becomes a plain loop over the same `add` and `finish`. I could instead have turned the vector overload into a template over a range, or duplicated the loop inside a callback. Sharing one accumulator keeps a single copy of the ignored-entry rule and the review-time step, so the two entry points cannot drift apart.

While I'm in here, the map can use `std::less<>` so lookups accept string views. `apply_review_time` currently builds a `std::string` from the column text just to call `find`. With heterogeneous lookup it can pass the view directly, and its parameter type has to change to match. Key order is still byte order of the day text, so date order is kept for "%Y-%m-%d" days.

On edge cases: a day whose only entries are ignored must still appear with nothing counted. A review-time row for a day with no entries must still be skipped, and a null day or seconds column must still fail with `Err::storage`. Errors from the callback iteration should propagate before `finish` runs. `finish` moves values out of the map, so it should clear the map afterwards rather than leave moved-from entries behind. The accumulator probably keeps a reference to the feedback, so the feedback must outlive it. In the Core path it is a local that does, but the header declaring the new type and the entry-iteration function elsewhere still need a look.

Tests should check that both overloads give identical output for the same data. They should cover day ordering, an all-ignored day appearing with zero counts, review seconds replacing rather than adding, review rows for unknown days being dropped, and the storage error on a null column.